The manifest fuzz target promises less than the manifest format needs. Its composed half drops every carriage return from the fields and uses 0xFF only to split them, so a field holding either byte never gets a round trip. Nothing checks Ctrl-Z, which ends a text file for the updater. I want the fuzzer to prove that an accepted manifest never yields a line with a Ctrl-Z in it. I also want it to show that any field the package tool would accept, carriage returns and 0xFF included, reads back exactly as written. The package tool should refuse device types and image names that cannot read back.

Today the target feeds the same bytes to two checks. CheckRead parses them as the updater would. For every line it keeps, it requires the line to be no longer than kMaxManifestLine and free of line feeds. CheckComposed splits the input at 0xFF into six parts. It takes five parts as fields and the sixth as a source for four check values and the bootloader flag. Field strips '\n' and '\r' and cuts the result to the limit. It then composes a manifest and reads it back.

The weakness is in what never reaches the composer. A 0xFF can never appear inside a field, because it is the separator. A carriage return never appears either, because Field deletes it. Yet both are bytes a device type or an image name can legitimately hold. A Ctrl-Z is never singled out at all, although the updater treats it as the end of the file. So the round-trip promise holds only for the easy inputs. The reader promise does not mention the one byte that can silently cut a manifest short.

I'll stop splitting on a sentinel and read the input as a structure. It starts with one byte for the bootloader flag and four four-byte check values. Then come five fields, each prefixed with a two-byte length. Each field keeps every byte except '\n' and 0x1A and is then cut to kMaxManifestLine. Carriage returns and 0xFF stay, because they must read back as written. I thought about keeping the 0xFF split and changing only the filter. That would still keep 0xFF out of every field, which is exactly the gap. Putting the flag and numbers first also means short inputs still vary them, rather than those values depending on a trailing part that is usually empty. The field loop must stop when input.Remaining() reaches zero, so a length larger than the rest of the data simply yields a shorter field.

I want the fuzzer and the package tool to agree on what a writable field is. So each field the fuzzer builds goes through IsWritableManifestField under FUZZ_REQUIRE. The package build uses the same check to refuse a device type with a line feed or a Ctrl-Z, or one over 4096 bytes. Image names get the same check, after they are narrowed to bytes. If the composer or reader mishandles a field the tool accepts, the round trip fails. A case worth attention is a carriage return at the very end of a field, next to the line ending. The round trip will exercise it, and whether it comes back intact depends on how the reader ends lines.

CheckRead gains one requirement: no accepted line holds a Ctrl-Z. The header comment must describe the new input layout and promises. LLVMFuzzerTestOneInput now passes the raw data and size to CheckComposed, not a string. CheckRead still gets the whole input as text. Any existing corpus built around 0xFF separators loses its meaning and probably wants reseeding.

For unit tests, the package tool should refuse device types such as "TW\n3xx", "TW \x1A" and a 4097-byte string. It should accept "TW\r3xx", since a carriage return that is not before a line feed reads back the same. That pins down both edges of the rule the fuzzer now enforces.